The commutation window and the lump sum offset window each carry their own copy of the same setup. Both wire the beginning date, which is re-written and kept in the window's calculation values when the user leaves it. Both set up the case caption, the Calculate, Print and Clear buttons and the navigation row. Both Calculate handlers also log a refusal the same way. These copies can drift apart, and a fix to one window can miss the other. I want the shared behaviour defined once, so both windows behave identically and each keeps only its own fields and calculation rules.

Today CommutationModel derives straight from FormModel. Its constructor adds txtBeginningDate and txtCaseCaption as plain fields alongside its own. It adds the three buttons and the navigation row. It hooks LostFocus on the beginning date to a handler that calls leaveKeptDate on values_.BeginDate, and hooks Click on each button. LumpSumModel does almost the same thing, line for line. cmdCommCalculate_Click in both copies the pattern of running calculate() and then logging refused with the message text and refusedField. That is plain duplication, and the two windows already list their buttons in a different order.

I'll introduce a BeginDateModel base that owns values_, the values() accessor, the beginning-date handler and the button wiring. The calculate, clear and print click handlers become pure virtuals that each window overrides. The two windows name their shared controls differently in their own namespaces, so the base takes a small struct of ControlNames. The base keeps the beginning-date name for its LostFocus handler. I prefer this over a free helper function because the handler also needs the kept values, and those now live in one place. Refusal logging moves into a small logRefusal helper that both Calculate handlers return through. The FieldNumber calls become fieldNumber, which probably needs a matching rename wherever that helper is declared. CommutationModel becomes final, and its header drops the values_ member and the includes that only the base needs.

The risk is field and tab order. Before, txtBeginningDate came first and txtCaseCaption came among the window's own fields. Now the base adds its controls before the subclass adds its own. The tab-order test still expects txtCaseCaption after txtCommAmount and the buttons after it, so that test has to keep passing. That probably depends on how the window lays out focus order, not on the order fields are added, and I should check it. The refusal test and the fuzz checks should still show that a refused Calculate logs and focuses the right field, and changes only the expected values.